The crash-message checks in the font test (and similar death tests) assume the Linux form of the crash header, with an empty function name and a short source path such as "src/fontbitmap:". On Windows the header names the function and gives the full source path, so these checks fail there. They should pass on both builds while still confirming that the crash came from the expected source file.

Today the UnsupportedTargetsStop test captures the run, checks that the status is 1, and then searches stderr for the literal "crash at src/fontbitmap:" followed by the format message. That literal matches only the Linux form of the header. From the memarena test's comment, the Windows form names the function and the full path of the source, so a plain substring search cannot match both.

I plan to run both the captured stderr and the expected header through one shared normalizing helper in the test support code, crash_site, and compare the results. I prefer that to adding #ifdef branches in each test. The same pattern of header check appears in many test files, and one helper keeps them consistent. The helper probably reduces a header to the part that identifies the file. I should still check that it leaves the trailing colon in place, and that a "crash at" header normalizes the same way as a "crash in  at" header. The message check stays raw, because that text is the same on both builds.